The demo site's content does not read as if its members wrote it. Many songs carry the same short note, and albums have no words of their own. Some forum threads open with reply text such as a welcome, "thanks everyone" or "solved". One video comes back with no poster's name. Posts on pages do not reliably name a page that someone other than the writer runs. People use this demo to judge the client, so its content should look real. A test should catch any of these slips the next time the data changes.

Today `songNote(id)` picks from six fixed lines by `id % 6`. With more than twenty songs, most notes repeat. It also never says anything about the album a track belongs to. The albums table holds only id, title, owner, track count and a liked flag, so an album has no description of its own. In the video data, `state.videos[3]` has both its photo and its `full_name` set to null on purpose, so one video reaches the client with nobody named. For forum threads and page posts I need to check how the demo builds them. Probably the opening post is drawn from a pool that also holds reply phrases, and a page post's headline can name a page its own writer runs.

I'll fix the data where it is made. A single keeps a note from the singles pool. An album track gets "Track N of Album." followed by one of the album's own remarks. The albums table gains an `about` text and a list of remarks. The video keeps its missing thumbnail, which still has its own use, but gets its poster back. The forum and pages data probably need matching fixes, and I still need to look at both. I'd rather fix the data than loosen the client, because the problem is how the demo reads, not how the client copes.

The test belongs in `TestDemoTruth`, next to the other checks on what the demo keeps. It walks `DemoStore::of(*m_site).items()` and checks four things. A song or album whose non-empty text equals an earlier one of the same type counts as a fault. A forum item counts as a fault when its text matches a case-insensitive pattern for welcome, "thanks everyone", a bare "+1" or "solved". A thread whose own title contains "welcome" is exempt, since such a thread may fairly open with a greeting. A video counts as a fault when `demoMember(item.owner)` finds nobody. Because stored owners and served answers could disagree, it also asks `accountapi.getVideos` for pages 1 to 3 and requires `full_name` to be a string.

For page posts, it reads feed pages 1 to 30 and keeps the items whose `quorvia.type_id` is `pages_comment`. Each headline must end with " wrote on <title>." for some page id up to `fixture::pages::PageCount`, and that page's owner must not be the item's `user_id`. That needs `area_pages.h` included. One edge case is that a page title could be a suffix of another. In that case the last matching id decides, and I'll keep that in mind if the page titles ever change.

The test also guards against passing on nothing. It requires more than 20 song texts, at least 3 album texts and at least one page post. Without those floors, a thin demo would pass trivially.

Faults are collected by kind in a `QMap` and reported once at the end. Each line gives the kind, how many times it failed and the first case. A broken data change then shows every problem in one run, without a wall of repeats. The fixture needs `QRegularExpression`, and like the other tests it resets `m_site` when done.